The weather conversion source does not follow one layout. Some short `if`/`else` chains sit on a single line. Some functions are written as one-liners. Stray blank lines follow the includes and open the anonymous namespace. Parameter lists wrap in some places and run long in others. The same drift shows in the headers, the weatherview reader and the tests. We want the whole tree to read as if one consistent formatter had been applied, so that diffs stay small and reviewers stop commenting on style. Behaviour must not change.

In this file the logic is already right and only the shape is uneven. `known_type` is written as a one-line function. The mapping from `TYPE` to `EXT` in `CMDARGS` is an `if`/`else if` chain that keeps each statement on the same line as its condition. In `run_metconv`, the version branch puts `console.stop_line` on the `if` line, while its `else` puts the usage loop on separate lines. There is an extra blank line after the first include and another after `namespace {`, and the `run_metconv` signature wraps even though it fits within the wider column limit the rest of the tree now uses.

I am reformatting rather than restructuring. Turning the type chain into a table or a switch would be tidier. But `data_type_of` in weatherview keeps the same chain shape, so restructuring one copy and not the other would itself be a change in behaviour risk and in review scope. Keeping the chain and only breaking each branch onto its own line keeps the tokens identical. One thing to watch is the `else` that follows the unbraced version `if`. With the statement moved to its own line it still binds to that `if`, so help still prints `msg::kUsage` and version still prints the version line. The same reading holds for the `else if` chain, whose order (TP, ET, then HR or DR) stays as it is. Unknown types still leave `EXT` empty.

The same pass has to touch the other files too. That covers the `RunParameters` comment alignment and the `Console` access specifiers in the header, the switch cases in the weatherview reader, and the wrapped initialisers and assertions in the tests. No test needs new content. The existing run and batch tests, such as the bad-argument cases and the manifest error text, should pass unchanged, and that is the check that nothing but whitespace moved.